When the last window of a document closes, the document is closed right away, while the window and its view still exist. For a short time a view outlives the document it shows. The document should go only after its last window and view are gone.

Today OnChildClosed drops the frame from frames_ and, if FramesOf(document) is now empty, calls manager_.CloseDocument immediately. The frame itself is still alive at that point, and its deletion is probably deferred, so its view still holds the document. Anything the view does while being torn down can then touch a document that is already gone. I want to defer the close until the frame is destroyed. So I connect to the frame's destroyed signal, using manager_ as the context object, and hold the document in a QPointer. That way the close is skipped if something else has removed the document first. Calling CloseDocument later in some other ad hoc way would not tie the ordering to the window's actual lifetime.

The tests need a view that records, in its destructor, whether its document still exists. That means changing RecordingView to hold a QPointer<Document>. SettleDeletes also needs several rounds of deferred deletes, because the document's deletion may be posted only after the window is gone. I'll pin down that closing the last window of a modified document logs "view gone before its document" for each view. A second test covers closing a document that has two windows, where the other document must survive.